The stock-in chart's year list and the movement screens' year lists are built by two separate pieces of code that behave differently. If the earliest or latest stock-in date is not a usable date, the chart can offer no years at all, while the movement screens step over such a date and still find the real years. The month list repeats the year logic a second time. I want every screen that offers years or months of movements to give the same answer for the same data, including when some stored dates are malformed, and to stay cheap on large tables.

Right now ListMovementYears and ListMovementMonths each run their own loop around FirstDateFrom, which asks for min(登记日期) of one kind within [from, to). When the answer's year or month does not parse, the loop moves its start just past that text with QChar(0xFFFF) and tries again. Otherwise it records the value and jumps to the end of that year or month. ChartYears works differently. It reads MIN and MAX of the flagged stock-in dates, and if either does not parse through StoredDate it returns an empty list. If both parse, it probes each year between them with LIMIT 1. So a single odd date at either end of the range empties the chart's year list. ChartYears also hardcodes the flag '1' where the other code uses MovementFlag.

The "walk the index by stepping past each found value" loop is not specific to movements. I probably want the project's shared stored-date helpers to own it: something that takes the date column, the FROM/WHERE text and its bound values, and returns the years, or the months within one year. This file then only describes which rows count, as 登记日期 from 试剂变动 filtered by 变动标志 for the kind, and FirstDateFrom goes away. Whether those general helpers already exist in the date module or have to be written, and whether they keep the step-over rule and the 1–12 month check, still needs a look. ChartYears then simply becomes the stock-in case of ListMovementYears. I should confirm that MovementFlag(MovementKind::StockIn) is the same '1' it used before. I rule out widening ChartYears' min/max approach, because it cannot cope with malformed dates at either end of the range.

Tests should pin down several things. Years come out ascending, with no duplicates, for one kind only. A malformed date that sorts first or last does not hide the valid years. A stored month outside 1–12 is skipped. Months are limited to the requested year. The chart's years equal ListMovementYears for stock-in.